The benchmark compares vanthe-cli against openssl and prints a target ratio of at most 0.70. It gives no hint when that target cannot be reached. Where openssl enc already runs close to the cipher's own speed, readers should see that limit printed next to the ratio.

Today the summary prints the ratio v / o of vanthe-cli to openssl with the note "target <= 0.70". After it comes a line that subtracts the median start time and divides by k and by o. The ratio of the key stream alone, k, to openssl is never printed, though k is already computed for that later line. On machines where openssl enc is nearly as fast as the raw cipher, v / o cannot drop to 0.70. Every byte still passes through the cipher in 1 KiB calls, so k / o is a hard floor, and a reader who sees only v / o cannot tell a slow tool from an unreachable target.

I'll print k / o on an indented line directly under the ratio and label it as the floor of that ratio. A short comment will say why the target can be out of reach. This reuses k and o and changes no measurement, and I'd rather show the floor as a number than change the 0.70 target. Nothing else needs to change. A check only needs to confirm that the new value equals k divided by o.